The levels tab builds its transcript text with a private copy of the line-joining code that the shared text helper already has. The only difference is that the tab groups lines into paragraphs, using a line separator inside a paragraph and a newline between paragraphs. Keeping two copies of this loop in step is a maintenance burden. The tab should use the shared helper, and the transcript text should come out exactly the same as it does now.

Today `transcript_text` in this file sizes a QString by summing each line's length plus one. It then appends each line through `append_text`, inserting a newline before every line after the first whose offset from `first` is a multiple of `kLinesPerParagraph` and U+2028 before the others. The shared `to_text_lines` has the same reserve and append loop but always joins with '\n'. The clean fix is to give `to_text_lines` a `per_paragraph` count that defaults to 1 and use the same offset-modulo test there. With 1, every offset is a multiple, so existing callers, including the two-argument inline overload, still get plain newlines. The header comment needs to describe the new parameter. I then delete the local function and pass `kLinesPerParagraph` from `appendTranscript`.

Paragraph boundaries are counted from `first`, not from zero, so each slice starts a fresh paragraph count. I keep that as it is. A `per_paragraph` of 0 would divide by zero, so it must not be passed. Tests should pin down that the default gives '\n' only, that a count of 4 over several lines gives separators with a newline every fourth line, and that counting restarts at a nonzero `first`.